The record types in the encyclopedia library use awkward names: PascalCase fields and placeholders such as Field48 and Field50. They should get clear snake_case names that say what each field holds. Every user of the types, including the player-file fuzzer, must keep compiling and checking the same things.

The decoded records today are PlayerRecord, TeamRecord, PlayerSeasonStats and similar types, with fields like PlayerId, BirthYear and Field50. The layout code, the test helpers, the decode_one specializations and the explicit decode_records instantiations all use these names. I am renaming them across the board: PlayerRecord becomes PlayerEntry, player_id and birth_year replace PlayerId and BirthYear, and the opaque Field48 and Field50 become use_mark_48 and use_mark_50. Because this is a rename everywhere and nothing is aliased, every consumer has to follow, and this fuzzer is one of them.

In the fuzzer only the type of last_used and the two fields in the final check change. The logic stays the same: it counts used records, tests the sizes and years returned by build_birth_years, and checks that years.at on the last used player's id gives back that player's birth year. There is no new behaviour to test. The real test is that the whole project builds and the existing fuzz checks still pass.